The login dialog tests do not pin down how member names and passwords compare. The help page on logging in says a name is found whatever the case of its letters, but nothing checks this. Nothing checks that a password must match exactly either, or how letters beyond ASCII behave. A student who types "STUDENT" should get in. One who types the password in capitals should not. An accented name should match only as stored, because its capital is not folded. The tests should state these rules so that a regression is caught.

The login test builds a MemberInfo table from a small CSV of names and passwords. MemberSchema declares UserName with a COLLATE clause. The data-driven cases cover injection attempts, a trailing blank that is not trimmed, and an empty password for "guest". Nothing exercises case. The help page promises that a name is found whatever the case of its letters A to Z. SQLite's NOCASE folds only ASCII, so a capital É would not match a stored é. I suspect the column's collation gives exactly that, but I need to check the full schema text to be sure.

I want cases for a name in capitals (accepted), a password in capitals (rejected), an accented name as stored (accepted), and its accented capital (rejected). For the accented ones, the member list needs a row "élise,abc" written as UTF-8 bytes. The trouble is typing. logIn uses QTest::keyClicks, and I do not trust it to get a letter beyond ASCII into the box. I want the test to go through real key events, as a user would, rather than setting the text directly and skipping the dialog's input path. So I will write a small helper that sends ASCII characters with keyClick. Any other character goes with sendKeyEvent, using Qt::Key_unknown and carrying the character as its text, which QLineEdit inserts. logIn then uses this helper for both boxes.

Separately, the quiz-file test on the shipped login database should also show that "GUEST" with an empty password finds the one demonstration row. That ties the shipped data to the same page claim.